When two parts of the program name the same log folder differently, for example one through a symbolic link, saving a break goes wrong. Each part works out "which file is this" its own way. The replacement writer, the per-file change lock, the group record read back on recovery and the clear-up of leftovers can then disagree about whether two names are one file. Two writers may take different locks for one file, and a recovery may miss the files its record names. Every one of these parts should reach the same answer for the same file, however it is named.

Today each component settles file identity in its own way. FileReplacement has `identity()`, which canonicalises the folder and keeps the file name, and `replacedFile()`, which follows a link at the name and then only makes the path absolute. `pendingFor()` compares identities, but the path that `openBeside()` writes beside, and later records, is just the absolute form. WriterLeftovers has its own `folderKey()`, with a `cleanPath` fallback when the folder doesn't exist. FileChangeLock builds its lock name from `absoluteFilePath`. cCartStore compares `canonicalFilePath`s. So a split whose log folder goes through a link gets a lock file and recorded target that differ from those of a split using the real folder, even though both write one file. The clear-up keys folders canonically, while the record still holds the caller's form.

I want one rule, `ResolvedPath::of`, and every place that needs identity calls it. In FileReplacement, `openBeside()` and `contentOf()` resolve through it. Once targets are resolved up front, `pendingFor()` can compare strings directly. I still need to check that each stored target really comes from the resolved path. `lockForChange()` passes the raw path, because the lock resolves it itself in `lockFileName`, so the constructor's lookup key and any other caller get the same name. WriterLeftovers and the cart store's self-copy checks switch to the same helper. The group record resolves the folder of each name it reads, so records from older writers still match. It has to reject relative names before resolving, since resolving would make them absolute. A folder that doesn't exist yet must still give a stable key. The old `folderKey` fallback handled that, and I should confirm that `ResolvedPath::of` probably does too.

The shared-log test should name East's folder through a link to the profile folder. It should assert that the two log paths differ as strings but are the same canonical file. Then it should check that a kill at any step of the save or recovery still leaves both logs old or both new.